The sources are formatted inconsistently. Some lines run well past the column limit the rest of the code keeps to, short free functions are squeezed onto one line in some files and spread out in others, access specifiers sit at different indents, and a test's own header is not always included first. This makes reviews noisier and diffs harder to read. I want one consistent layout applied across the radius-count code, its header and tests, the name-feed dialogs and the dialog test fixture, with no change in behaviour.

In the radius-count source, several lines are over the limit. These are the comma-locale branch in `Coordinate`, which keeps its `if` and its `return` on one line, and the three `ScrambleText(runtime::CStr(rs->Fields(...)->Value()))` assignments in the cache-filling loop of `CountZipsInRadius`. `DegToRad`, `RadToDeg`, `ZipCacheRows` and `ClearZipCache` are written as one-line bodies. Elsewhere, the dialog definitions pack several initialiser values onto each line, constructor initialiser lists are broken up inconsistently, `public:` sits at column zero in the test classes, and `dialogs/radius_count.h` is buried among the other includes in its test. None of this is a bug. It is only drift from a single style.

I'll apply one formatter configuration to every affected file rather than hand-editing, so the result is reproducible and stays consistent. The rules need to cover a few things. Over-long lines break at the assignment or argument boundary. Free-function bodies go on their own lines, while short inline members inside a class, such as `Sheet()` and `Select()` in the dialog test fixture, stay on one line. Access specifiers get a two-space indent. A dialog definition's brace initialiser that doesn't fit is laid out one value per line. A test includes its own header first, followed by a blank line. Spreading `if/else` bodies onto separate lines in `Designer` falls out of the same rules.

The main edge case is that nothing semantic may move. The field indices 0, 1 and 2, the `kZipCacheCapacity` check, the order of `push_back` and `Counted`, and the string literals in the dialog definitions must all stay byte-identical apart from whitespace. Reordering includes could expose a header that relied on something included before it. That is exactly why the own-header-first rule is worth having, but I need to confirm everything still compiles. No new tests are needed. The existing radius-count, great-circle and dialog tests should pass unchanged, and a clean build is the real check.